Every income screen file keeps its own private copy of raw numeric field ids (the table at 401, tax withheld at 64, gross at 65, offset at 423, and so on). It also carries its own caption string and registers each screen by repeating its name as a string literal. These magic numbers are easy to mistype and impossible to grep by meaning, and they can drift between files that share a field. I want the Commonwealth allowances and payments screens to refer to fields by meaningful shared names and to declare each screen's name once. Table columns should be readable at a glance, and the set of screens should be handed back to the caller rather than registered as a side effect.

Today this file defines kTable = 401, kTaxWithheld = 64, kGross = 65 and kBeneficiaryOffset = 423 in an anonymous namespace, alongside a kCaption string passed to every screen constructor. TQ01_02 clears those three ids on "no". TQ01_03 builds a three-column table from TextColumn/AmountColumn helpers with positional arguments and a separate width list {290, 140, 140}. It totals columns 2 and 1 into tax withheld and gross. TQ01_04 computes the beneficiary offset from gross. RegisterIncomeItem05Screens then calls RegisterScreenClass with each name typed out a second time.

The root problem is that field identity lives as bare integers scattered across files. The pensions screens, the item 02 allowances and the interest screens each have their own kTable block, and the spouse fields in the pensions file are a long list of unrelated numbers. A shared header of named field tags, pulled in with a using-directive for the fields namespace, lets me write kGovernmentAllowanceList, kGovernmentAllowancesTaxWithheld, kGovernmentAllowancesGross and kBeneficiaryTaxOffset. Then any two screens touching the same field obviously agree. The numeric values have to stay exactly 401, 64, 65 and 423 inside that header, or saved data and other readers of those fields break. That needs checking when the tags are written.

The caption goes away from the constructors. The base screens presumably look it up from the screen name or some other table now. I need to confirm that lookup still yields the "5 - Income - Commonwealth of Australia Allowances and Payments" text for these three screens. Each class gets a static constexpr kName, and the constructor passes kName and kHelp only. That static name lets the registration be a template over types, IncomeItem05Screens returning ScreenClasses<TQ01_02, TQ01_03, TQ01_04>(), instead of pairing each class with a hand-typed string. That removes the chance of registering a class under the wrong name. The alternative of keeping RegisterScreenClass and just swapping literals for kName would still leave registration as a global side effect. Returning a vector lets the caller assemble the list, so whatever used to call RegisterIncomeItem05Screens has to be updated, along with its declaration in IncomeScreens.h.

For the table I switch to designated-initializer column specs with title, kind, length, decimals, max and width together. Keeping the positional helpers would mean guessing what "10, 2, 0.0L, 99999999.0L" means. The mapping has to be faithful. Description: length 30, width 290, default text kind. Gross: Amount, length 8, width 140. Tax withheld: Amount, length 10, decimals 2, max 99999999, width 140. The old minimum of 0.0L is dropped, so the column spec's default minimum must be zero, which I should verify. clang-format would mangle the aligned initializers, so I fence them off.

Behaviour otherwise stays the same. OnNext still writes ColumnTotal(2) to tax withheld and ColumnTotal(1) to gross before GoForward. Shown still feeds gross into BeneficiaryTaxOffset, whose rounding is untouched. RequireDescriptionFirst and the help text remain. kHelp stays a local constant at 43.

Tests should pin down several things. The returned screen list has the three names in order and constructs each class. The table columns have the same lengths, decimals, bounds and widths as before. Answering no on TQ01_02 clears fields 401, 64 and 65. TQ01_03 writes the column totals to 64 and 65. TQ01_04 stores the offset at 423, all by numeric id, so a wrong tag value fails loudly.